Windows and the exam start-up read related rows one at a time. They run a separate statement for each id or user code they need, so the number of statements grows with the number of rows shown or questions drawn. A course with a thousand questions costs far more round trips than one with ten. The data layer needs a shared way to look up a whole list of ids or user codes in as few statements as the drivers allow. It must stay within SQL Server's limit on parameters per statement.

Today the data layer has no helper for a list of values. Callers such as LoadQuestions in the internal course form prepare and execute one SELECT per id inside a loop, so statements scale with the data. I want one routine that takes SQL text containing a "%1" marker and a list of ids or of user codes. It expands the marker into a comma-separated run of "?" placeholders, binds the values in order and calls a row callback for every fetched row. SQL Server accepts only about 2,100 parameters in a statement, so I cap each statement at kValuesPerStatement, 2000, declared in the header, and loop over chunks. Each chunk closes the query, sets the rebuilt text, prepares, binds, executes, drains Fetch and closes again.

The integer and string versions differ only in whether they call SetParamInteger or SetParamString. I write one template in an anonymous namespace that takes a bind lambda and expose two plain overloads over it, so callers never see the template. The last chunk is smaller, so I compute the count with std::min, which needs the <algorithm> include. An empty list must run no statement at all, and the chunk loop gives that for free. Ids that match nothing just produce no rows.

A test should insert 2005 vendors and fetch them by id and by name. It checks that every row comes back, including those on either side of the chunk boundary, and that exactly two statements run. It also asserts that an empty list executes nothing and never calls the callback. Callers like LoadQuestions get reworked separately to stop querying per row.